The JSON writer and the pager-table export reach an object's members through the generic pair fields "first" and "second". That hides which is the name and which is the value. Members should carry named fields, while the exported document stays byte-for-byte the same.

Today a JsonNode keeps its object members as pairs, so `write` reads `n.members[i].first` as the escaped key and `n.members[i].second` as the value to recurse into. This happens in both the flat inline branch and the indented branch. In `export_table_json`, the same pair fields appear in the lookup of a list item by the leaf of its first member. They also appear in the structured-binding loop that sorts each options tab by key. None of these names say what they hold. A struct with a `key` and a `node` reads better at every use. It also probably lets the member type be declared before JsonNode is complete, which a pair of an incomplete type may not allow.

I'm replacing the pair with a `JsonMember` struct and renaming every use. Anything else that touches `.first`/`.second` on members, such as `member()` itself, still needs a look. The sort must still compare keys with `<`, and the writer's output must not change. A test should export a table, including list items and options from several tabs, and compare the result against a document saved before this rename.